Form placement storage has two problems. When a maximised window is closed, the saved normal position is the maximised screen rectangle. On the next start the window comes back maximised, and un-maximising it leaves it screen-sized. What should be saved is the rectangle the window had before it was maximised. Also, a position saved on a larger screen, or on a monitor that is no longer connected, is restored as-is, so the window opens where nobody can reach it. Such positions should be brought onto the primary screen with their size kept. A window that is still partly visible should stay where it was.

When the record is written, WritePlacementRecord takes NormPos from Form->BoundsRect(). For a maximised form that rectangle covers the screen, so the real normal size is lost even though ShowCmd correctly says 3. The form already keeps its restored rectangle, so I will store Form->RestoredBounds() instead. For a normal window it should give the same result. On reading, ReadPosition returns early on an empty rectangle and otherwise applies whatever it read. Nothing checks the rectangle against the monitors.

I will add a helper that runs after the empty-rectangle check and before the position is applied. If the rectangle overlaps any rectangle in Screen->MonitorRects() with a positive width and height, it is left alone. That keeps windows that are only partly off-screen where they were. Otherwise I clamp it into Screen->WorkAreaRect(), keeping its width and height. A window off to the right or bottom moves to the bottom-right corner of the work area, and one off to the left or top moves to its top-left. I prefer clamping to centring because it keeps the window close to where the user left it. If Screen is null the helper returns the rectangle unchanged. I am not sure what happens when the window is bigger than the work area; the left/top maximum should win, which pins it to the area's top-left.

I need two tests. The first maximises a shown form by the user, closes it, and checks that ShowCmd is "3" and NormPos holds the original 40,30 320×240 bounds. It then builds a fresh form and placement, shows it, and checks that it comes up maximised, wider than 320, with RestoredBounds equal to the stored rectangle. Setting it back to normal should restore exactly that rectangle. The second test stores three NormPos values and calls RestoreFormPlacement for each: one far right and below the screen, one far left and above it, and one partly visible at -100,-50. It checks where each one lands.